Message boxes across the desktop program do not treat their text consistently. Some show the main text as plain text, some do not, and the informative text beneath it is mostly left to Qt's guess. File names, document titles, radio comments and error details can look like markup, and they should always appear literally.

Today each caller builds a QMessageBox and most call setTextFormat(Qt::PlainText) themselves, which covers only the main text. CDocumentCommands never calls it, so ShowFileError and SaveModified let Qt decide. ShowFailure and the backup-folder box call setInformativeText, and that text still goes through Qt's rich-text guess. Only CQtCloneUi::SetDetail makes the informative text plain, and it does so by finding the private label "qt_msgbox_informativelabel" through findChild, which depends on a Qt internal name.

I'll add a small QMessageBox subclass, CPlainMessageBox, that makes both texts plain for every box. Each caller then uses it instead of repeating the setting. SetDetail takes that type, loses the findChild hack, and no longer needs the QLabel include. The header forward-declares the new class instead of QMessageBox. A test should check that text like "<b>x</b>" shows literally in both the main and the informative text, and that SetDetail still shortens details longer than kShownDetailLines.